When a reopened correction document is left with no lines and the user confirms its removal, the audit log entry says "0.00 usunieto dowod" instead of the amount the document was worth. The log should record the document's real value so removals can be traced.

In Wyjscie, once the user confirms the "Dowód bez pozycji - usunąć" prompt and UsunDowod succeeds, the code calls AuditLog with `value + " usunieto dowod"`. By then `value` reflects the emptied grid, so the log entry carries 0.00 and loses the worth of what was deleted. The stored document amount is probably still in the session variable L_WARTOSC. I'll format it with Str(..., 14, 2) and trim it with AllTrim. When that variable is absent, I'll fall back to `value` so the log still gets a figure.

The existing test ACorrectionLeftWithoutLinesMayRemoveTheDocument already checks that stock, the counter and the indexes are right. I'll extend it to read the log from the in-memory filesystem. I'll accept either "./kanty.txt" or "kanty.txt" as the path, and the test should require the entry "FV-12 36.90 usunieto dowod", which pins the pre-removal amount.